Each place that replaces a file as a whole does it its own way. The settings writer uses a visible ".tmp<pid>" file and a stream, never syncs it, and renaming over a symlinked settings file replaces the link with a plain file with a fresh mode. Edition install and batch output each carry their own temporary-file code. Saving a setting through a link should keep the link and the real file's permissions, reach the disk completely, and leave no stray file behind. Edition install and batch output should get the same behaviour from a single place.

Today `StoreEditions` has its own `WriteTemporary`. It creates a hidden `mkostemp` file named after the target in `folder`, writes in a loop that retries on EINTR, and sets the mode to 0666 masked by the umask. It then fsyncs and closes, and unlinks the file if any step fails. The caller collects pairs of temporary and final paths, renames each with `::rename`, and unlinks any temporary left over after a failure. At the end it opens `folder` with O_DIRECTORY and fsyncs it so the new names survive a crash. The settings writer in `WriteLines` does something weaker. It streams through an `ofstream` to `file` plus ".tmp" and the pid, never syncs, and calls `std::filesystem::rename` onto the given path. When that path is a symlink, the link itself is replaced by a regular file, and the new file gets whatever mode the umask gives. The batch output files keep yet another copy of the same steps, with their own `FileCalls` hooks for tests.

The platform layer already has `platform::PendingReplacement` and `ReplaceFileContents` in "platform/safe_replace.h", so I am moving all three callers onto it. It takes a target and a short tag used in the temporary's name. It offers Create, Write, Finish and Rename, each returning an errno-style code, and it discards its temporary when it is never renamed. The settings writer then reduces to building the text and calling `ReplaceFileContents(file, text, "talvenor-settings")`. That lets me drop `<fstream>` and `<unistd.h>` there, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` in the install code. I am choosing this over patching `WriteLines` on its own, because that would leave three diverging copies of the same delicate sequence.

In `StoreEditions`, a small `stage` lambda creates, writes and finishes one replacement and records the first failure. It pushes the object into a vector of `unique_ptr` even when a step failed, so the object's lifetime still governs cleanup. I stage the edition, then its provenance file, and stop at the first failure. Renaming then walks the vector and stops at the first failed rename. Everything not renamed is left to the replacement objects, as the comment now says, instead of the explicit unlinks. The folder sync goes through `platform::SyncFolderOf(pending.front()->target())`. This assumes the targets live in `folder`, which is probably always the case here.

That `front()` call forces an early return when `editions` is empty. It is a slight behaviour change, because an empty call no longer creates the folder or syncs it. It still returns true, which I think is right. A second point to check is the mode of a replaced edition. The old code always applied the umask, while the shared helper probably keeps an existing file's mode. For freshly installed editions this should come out the same, but I want to verify that.

Batch output needs matching changes. `FileCalls` and `SystemFileCalls` become aliases of the platform ones. Each `File` holds a `PendingReplacement` plus a `RemovedOnInterruption` watch, declared before the replacement so the replacement can report to it, and the watch registers the temporary with the signal cleanup. Files are never moved because `files_` becomes a deque. A new `TakeNames` does the renaming. Create and Rename have to run under `InterruptionsHeld` so the temporary never exists unregistered, and I need to confirm that every call site does so.

For tests, the new case covers a settings file reached through a symlink, with owner-only read and write permissions. After `SetInt`, the link must still be a symlink and the real file must hold the updated text. The mode must still be exactly owner read and write, and the folder must hold only two entries, so no temporary is left. The existing test for an unwritable settings file should keep passing unchanged. The install tests should still show that a failed store leaves no hidden temporary behind.